The names of the proxy connection storage layout are spelled out as local string literals in more than one place. These include the directory name, the secrets subdirectory, the metadata file, the per-connection link file suffix and the temporary-file prefix. If they drift apart, files end up written under one name and looked for under another. The repository should take every one of these names from a single shared source of truth for profile paths, with no change in on-disk behaviour.

Right now the repository keeps its own constants: "ProxyConnections", "Secrets", "connections.json" and a ".vless" extension. linkFileName builds the name from the lowercase UUID plus that extension. The connection-files module holds its own ".tmp-" prefix and builds temporary names from the uppercase UUID. Nothing ties these together. The profile paths module is probably where the rest of the profile's layout already lives, so I want these names to come from ProfilePaths as well. I'll keep the local aliases kDirectoryName, kSecretsName and kMetadataName so the rest of this file stays the same. I'll rename kLinkExtension to kLinkSuffix to match the shared name. linkFileName will just forward to ProfilePaths::proxyConnectionLinkFileName instead of concatenating the parts itself.

One edge case matters here. The shared link-name function has to keep lowercase IDs, or existing link files would look unreferenced and removeUnreferencedFiles would delete them. That needs a check in ProfilePaths. The suffix test in that cleanup still requires the name to be strictly longer than the suffix, so a bare ".vless" is not treated as a link. The other module's temporary-name check should change in the same effort so that both writer and recogniser use one helper. A test should assert that the link file name for a known UUID is unchanged. It should also assert that cleanup keeps referenced links and removes stray links and temporaries.